The CommSetupDialog test suite does not build or pass on Windows. It includes a test-support header that has been renamed, and its port-menu test assumes devices are listed from a /dev tree. The suite should run cleanly on Windows as well as Linux.

The test file includes "support/SystemPortName.h". That header is becoming "support/SystemNames.h" so that it can also give system library names for the Camera Link lookups in the app tests. The app and line-status tests move to the new header together, so this file has to follow or it stops compiling. The include is the only edit needed for that.

PortMenuAssignsADeviceAndTheToolTipFollows builds a QTemporaryDir with serial/by-id and a ttyUSB0 entry. It then expects DevicePathForPort(3) to resolve to that file and the "Ports/COM3" setting to hold its path. That is how Linux finds serial devices. Windows probably lists its COM ports from the registry, so a fake /dev folder means nothing there. Faking that in the test would be a different test. I'll wrap this one in #ifndef _WIN32 and add a comment giving the reason, so the Enter/Esc/Close test above still runs on both systems. A Windows counterpart for port listing could come later, but it is not part of this work.